The whole-path benchmark can only measure the quill-uploader built alongside it, because that path is fixed at build time. To compare an older build or an installed binary against Pillow under the same conditions, I have to rebuild. The tool should take an optional second argument after the run count: a path to another quill-uploader to measure instead. Without that argument it keeps measuring this build's uploader.

Right now main reads an optional run count from argv[1], defaulting to 5 and clamped to at least 1. Each iteration then calls Measure with QUILL_UPLOADER_PATH, which is probably a compile-time define, followed by "--upload --service imgur" and the picture. Our runs alternate with the Pillow runs so both see the same machine state. Because the binary path is baked into the command, there is no way to point the harness at a different build. The cleanest fix is a second positional argument next to the existing one. I'll read it into a std::string uploader that falls back to QUILL_UPLOADER_PATH when argc is 2 or less, and use it in place of the macro in the Measure call. A named flag would mean writing a real option parser for a tool that only takes positional arguments, so it isn't worth it.

The usage comment at the top needs to mention the new argument. Output still goes to ours.out, and the success check (status 0 and the 127.0.0.1 URL in the output) stays as it is. That means a bad path should fail loudly through the existing "upload failed" message rather than silently measuring nothing. To check it, I'll run with no arguments, with one, and with two, and confirm that the second argument's binary is the one actually launched.